The L2App sources and their tests are not laid out the way the project's formatter would lay them out. Some log calls are wrapped even though they fit on one line. Some lines run past the column limit. Comment alignment and string-literal whitespace drift from file to file. The result is noisy diffs, and anyone who runs the formatter gets unrelated churn. Bring these files into line with the formatter's output at the current column limit, with no change in behaviour. Log text, error codes and test expectations must stay exactly as they are.

In this file several CFG_DEBUG and CFG_ERROR_CODE calls are split over two lines. Examples are the "not ready to receive internal vxlan instance change message" debug in HandleVxlanMessage and the repeated "LCP00407" "TLV message validation failed at line %2" errors in HandleSessionControl, HandleStateReport and HandleUpdate. Each of them fits on one line at the column limit, so the wrap is probably left over from an older, narrower limit or from hand editing. The formatter would join them. The "unsupported state report data type" error with r.dataType is the same case.

This is a formatting-only pass. The safest way to do it is to run the project's formatter over the affected files rather than hand-edit lines one at a time. That keeps the output reproducible and means the next formatter run is a no-op. I will not touch format strings, argument order or the __LINE__ arguments. Because __LINE__ is expanded wherever the macro call sits, collapsing a two-line call, and removing lines above later calls, probably changes the line numbers that get logged. That is acceptable. Still, I should check that no test compares a specific line number from "TLV message validation failed at line %2". Such a test would probably break.

The same pass covers sibling files. One CFG_ERROR_CODE in HandleRdVteps gets rewrapped because it overflows. There is the ReadNumber call for maxQueuedReports_ and the threading comment in a header. Some test files have overlong lines and misaligned trailing comments on constants such as kV6 and kVtep1. One test has a raw hex string with trailing whitespace after the closing quote. I will not alter the string content itself. Calls that are already wrapped correctly, like the CFG_ERROR for the session L2 mapping length and the CFG_DEBUG for the offset of an Update that does not fit, should stay as they are.

Verification means building and running the existing unit and system tests unchanged. Nothing new needs pinning, because behaviour does not change. The useful check is that a second formatter run produces nothing. The expected log strings in tests such as "VMMACEntryTLV2PB: Invalid address type 3 for addEntries[2]" must still match, and the split literal for delEntries[0] must still concatenate to the same text.